The ControlHost tests repeat the same setup in each test. They fetch the control's window, parent it into a host widget, show the widget, and then hook a sink up through the connection point. TypingIntoTheWindow copies this code from the first test but drifts from it: it never sizes the form and never checks that the window handle is non-null. More tests that host the control are coming. I want each test to be able to place the control and subscribe to its events in a line or two, all in the same way, so the tests read as what they exercise and not as plumbing.

Both tests in the ControlHost fixture open with the same sequence. Each one queries ITarnEditXWindow from control_, calls GetWindow to get a uintptr_t, reinterprets that as a QWidget*, reparents it into a local QWidget form, sets its geometry, shows the form and waits for it to be exposed. Then each test finds the ITarnEditXEvents connection point through IConnectionPointContainer, makes a Sink and advises it. The two copies have already diverged. The first test resizes the form to 400 by 300 and asserts the editor is non-null. TypingIntoTheWindow does neither. At teardown the first test also tracks its own window, cp and cpc pointers and resets them by hand.

I plan to move this into fixture members. A Place(form, rect) helper takes the form by reference and returns the editor pointer. The form has to stay a local in the test, because its lifetime and the later editor->setParent(nullptr) both belong to the test. An Advise() helper returns the sink. Unadvise() undoes it. The connection point and the cookie become fixture members, cp_ and cookie_, so that Unadvise can reach them without the test passing them around. This also removes the manual Reset calls for window, cp and cpc. The window interface becomes local to Place, and cpc becomes local to Advise. Unadvise resets cp_ itself.

The catch is gtest's ASSERT_* macros. They only work in void functions, because they return early. Place and Advise return values, so they cannot use ASSERT. Inside them I use EXPECT_EQ for the QueryInterface and Advise results. Where a failed step would leave a null pointer, I guard it and bail out. Place returns nullptr if the window interface is missing, if GetWindow fails, or if the handle is null. Advise only calls FindConnectionPoint when cpc exists and only calls Advise when cp_ exists. The caller then writes ASSERT_NE(editor, nullptr), which makes the test stop and not crash. For Advise, the sink object always comes back. A failed subscription shows up as an EXPECT failure plus a later count mismatch rather than a crash. Unadvise returns void, so it can use ASSERT_TRUE(cp_) before calling Unadvise(cookie_).

The helper always resizes the form to 400 by 300. This changes TypingIntoTheWindow slightly: it used to rely on the default form size. Its editor at 0,0,300,200 fits inside 400 by 300, and the click at 60,10 still falls inside the editor, so I expect no change in behaviour. qWaitForWindowExposed becomes an EXPECT_TRUE rather than an ASSERT. A test that fails to expose will still report the failure, but it will carry on into its key and mouse checks. Those would fail visibly anyway, which I accept.

Teardown order in the first test still matters. Unadvise comes first, then editor->setParent(nullptr), because the control owns its window. Only then are d_ and control_ reset. cp_ is already reset by Unadvise, so it does not keep the control alive past the point where the test checks its release. If a test failed before Unadvise, cp_ would still be released by the fixture destructor, which runs after the test body. That is probably fine.

Neither test asserts anything new beyond TypingIntoTheWindow's ASSERT_NE(editor, nullptr), and both should pass exactly as before. The things to confirm are these. The first test still sees the editor's parentWidget equal to &form. The typing test still counts 3 OnKeyPress events and 1 OnClick. The release check at the end of the first test still holds with the extra cp_ member.